The backup copy made during an upgrade gets the project file's permission bits. That can open it to people the project file was closed to, through an ACL or through the folders leading to it. The copy should always be private to the user running the upgrade. Backup folders the upgrade creates should be private too, and existing folders should never be reached through a link.

Today `TPendingBackup` takes a `mode` from its caller, keeps it in `mode_`, and gives the copy those bits when it is put in place. The bits alone do not describe who can read the project file. An ACL can narrow or widen access, and a closed folder on the way to the file can shut people out whatever its bits say. The backup lives in another tree, below `programFolder`, so copying the bits can make the copy readable by someone who could never reach the original.

I could carry the ACL over, as the ownership-keeping code elsewhere now starts to do. That still would not capture folder restrictions, and a caller who is not root cannot hand the copy to the original owner anyway. So I am dropping `mode` from the constructor, and with it `mode_`, and making the copy the caller's own: mode 0600 with no ACL. I am also recording in the header that the "Back" and "bak" folders the upgrade creates are 0700, and that existing folders are used as they are but never through a link. Every caller that passes a mode needs updating, and that still needs a look. Tests should check that the copy comes out 0600 with no access ACL even when the source is group- or world-readable. They should also check that newly made folders are 0700, and that a link standing in for a folder is not followed.